Opening a session file or a run CSV has two gaps. A session file whose first comment line begins "# Kelvane " is taken for a run CSV and fails to load. A file whose setup the engine cannot take, such as a cube that overflows or a species that does not fit, is only refused part way through, after the window has already changed. I want files identified reliably, including ones with Windows line endings. Files that cannot be set up should be refused up front, with an error naming the species at fault.

Right now `Parse` sends any input whose first line starts with `CsvStart` ("# Kelvane ") to `ParseCsvHeader`. A session file's own comment starts the same way and only ends differently: "session" instead of "run export". So session files end up in the CSV path. I'll tighten the test. The first line must also end with " run export", kept as a `CsvEnd` constant beside the others. Before comparing, I drop a trailing '\r', because a CSV saved with CRLF endings would otherwise fail the suffix check. I still pass the original `first` to `ParseCsvHeader`, so nothing changes inside that function. The `CsvColumnsStart` check for a bare CSV stays as it is.

For checking up front, the window needs one call that throws the same `TError` the engine would throw, without placing any molecule. `CheckSession` builds a scratch `TVolume`, applies `SetParameters`, which should catch a rib whose cube overflows, and then calls the new `TVolume::CheckSpecies` for each species. `CheckSpecies` shares `PlannedPopulation` with `Populate`, so both validate with the same code. I prefix each error with "species N: " using a 1-based index, so the message points at the right row. No species is actually added to the scratch volume, so each one is probably checked against empty totals. I need to see whether limits that only apply to several species together still fail later, during the real setup.

Tests should cover four things. A session file starting "# Kelvane … session" parses as a session. A CRLF run CSV is still recognised. A headerless CSV keeps its existing error. A second species with an impossible concentration or diffusion makes `CheckSession` throw a message that starts with "species 2: ".